When a timer tick in the temperature-wait dialog throws, the failure escapes straight into the event loop with nothing reporting it. Each tick should behave like any other window-system event: report the failure where such failures are reported, then keep ticking as usual.

In FTempWait the constructor wires m_timer's timeout to a bare lambda that calls Tick(). An exception from Tick(), or from anything it reaches through m_control, therefore unwinds into Qt's dispatch. No handler there names the source or reports it, and what happens after that is not well defined. The same pattern sits in other timer-driven classes: FTempLatencyWait, CTempControl, CKVHub, CDAQCard, MTDC and more. All of them should get the same treatment.

I will route the tick through ErrorBoundary::Run, giving it a source label of the form "FTempWait.Timer1_Timer" so that reports stay readable and consistent across classes. I prefer this to a try/catch inside Tick() itself. It keeps Tick() testable on its own and leaves one central place that decides how failures are reported. The timer is not stopped, so the next tick still arrives. A test should make Tick() throw and check two things: the failure is reported with that label, and the timer keeps running.